When the command-line converter runs under a file size limit (for example one set with ulimit) and an output write goes past it, the process is killed outright. The temporary file is left behind and no error is reported. Instead, the write should fail normally, so the job reports the error and cleans up, and the script sees a proper failure.

Right now main parses the options and converts each description in turn, and it never touches signal dispositions. On systems that define SIGXFSZ, the default action for that signal terminates the process once a write goes past RLIMIT_FSIZE. So a batch run under a size limit dies mid-write. The job's error path never runs, its temporary file is never removed, and the caller gets a signal death instead of a reported message and exit status. If SIGXFSZ is ignored, the write instead returns a failure (EFBIG), and the job probably already handles that like any other write error.

I'll ignore the signal at the very top of main, before any option parsing or conversion. I'll guard it with #ifdef SIGXFSZ so platforms without the signal still build, and include csignal for it. A handler isn't worth it: the write error carries everything needed. A test should run the program with a small file size limit and check three things: it exits with an error instead of a signal, it prints a message, and it leaves no temporary file behind.